The render command writes the client area at a single fixed scale, so I can't check how a board looks when zoomed to fit the window, or how it looks on high-DPI displays. Render should be able to reproduce both, and its help text should say how oversized boards are handled.

Right now the render entry in kCommands accepts COLLECTION LEVEL SKIN OUT plus --input, --size WxH, --toolbar H and --statusbar H|none. Its help says only that the level and skin are loaded, INPUT is applied as play does and the client area is written to OUT as .png or .bmp, with defaults of 1018x759, 56 and 22. There is no way to ask for the zoom-to-fit behaviour the window offers, and nothing controls output resolution for a scaled display. The help is also silent about what happens when the board does not fit. I am adding --zoom-to-fit and --device-pixel-ratio R. I'm documenting them in the same usage string, continued on a second indented line to match the wrapping used elsewhere in the table. The description now states that an oversized board is always shrunk, that --zoom-to-fit enlarges every board as far as it fits, and that output is in device pixels at R per window pixel, with R defaulting to 1.

RunRender still needs a look so that it parses both options. It should reject a non-positive or malformed R and scale the output size by R. It probably has to share the fit computation with the real window so that render matches play. Tests should cover these cases:
- a small board is unchanged without --zoom-to-fit and enlarged with it;
- a large board shrinks in both cases;
- R=2 doubles the image dimensions;
- omitting R gives output identical to what render produces today.